The camera-file reader passes its state around through file-scope globals and a long list of loose parameters. The chop wait, frames per coimage, and the counts of unpacked images and failed writes are globals. Orientation, observing mode, the unpack switches and the names each travel as a separate argument to `readVESKA`. The rasters are globals too, and `readVESKA` reports success as an int where 0 means success.

I want what one run carries from file to file held and handed down explicitly. The request for one file should be a single value, and success should read as a plain yes or no.

Conversions must not change. Values still carry over between files, and summaries and unpacked output stay the same.

Today `readVESKA` takes eleven arguments: the input and output names, image, raster, frame number, `unpack`, `interchange`, the orientation string, file number, obsmode and `appendFits`. It returns 0 or non-zero. The CHOPWAIT and FRPERCOI records write into the globals `chopWaitMsec` and `framesPerCoimage`. Unpacking bumps `unpackedImages` and `unpackWriteFailures`. The driver then reads these back for its summary and its zero-wait warning, while keeping its own orientation and obsmode in a small run struct. The flow of data is hidden, and adding one more carried value means touching every signature.

I'll split the inputs in two. The first group is what is asked of one file: names, frame number, and the unpack, interchange and append-FITS flags. The second is a session object the driver owns for the whole run, holding orientation, obsmode, chop wait, frames per coimage and the two unpack counts. I'm not adding more parameters, because the session values are exactly the ones that outlive a single call.

The ultrafast unscramble table goes into the session as well, so `unscrambleUltrafast` receives it instead of, probably, keeping its own static. A cell the readout order skips must still keep what an earlier image left there. Moving `ultrafastSide` into the header lets the table be sized there.

The driver's four rasters and the session become one run context. That object would be large, so the rasters are allocated with calloc behind a unique_ptr with a free deleter. Zeroed memory matches the old zero-initialised globals and leaves an unused map's pages untouched. The int returns of `readVESKA`, `readHeaderRecords`, `endsInHeader` and `readTrailer` become bool. Every caller that tested against 0 has to flip its test, and the driver's call sites still need a look for that.

The easy edge case to lose is persistence. Orientation is reset to "ULYYN" for each file, but chop wait, frames per coimage and obsmode must keep an earlier file's value when a later file lacks the record.

Tests should cover several things:
- a two-file run where the second file has no CHOPWAIT, so the warning and its value keep the first file's chop wait;
- the unpacked-image count in a multi-file summary;
- a missing input reporting failure with its message;
- successive ultrafast images giving identical output to before.